The GUI test run now touches windows that remember their size, column widths and last export folder in the user's own program settings. Running the tests must not read or overwrite a developer's real saved settings, so each run needs a fresh, private place for them.

The test main builds either a QCoreApplication for the core tests or a QApplication for the GUI tests, then initialises googletest and runs everything. Nothing redirects QSettings, so any widget under test that saves geometry or column widths through the default-constructed settings object (organisation and application "Corvix") would write into the real user scope. It would also read whatever the developer left there, which makes results depend on the machine. I redirect the user scope path only in the non-core build, because that is where the windows live.

The approach is a QTemporaryDir living for the whole of main, with QSettings::setPath called for both NativeFormat and IniFormat in UserScope. This has to happen before any QSettings is constructed, so it goes right after the application object. The alternative is to pass an INI file to every window, but that leaves the default constructor untested and risky. On Linux NativeFormat is already INI-backed. On Windows, native means the registry, which setPath probably does not redirect, so this still needs a look. A test should pin down that a fresh run starts with empty WindowGeometry and LastExportFolder.